Stock quote notes always show their text in English, whatever language the application is otherwise running in. This covers the "Stock Symbol:" heading, the Trade, Last Price, Change, Open Price, Low Price and High Price labels, the lookup-failure message and the hint that no quote server is set up. The rest of the special-note family has the same problem: the reminder and feed prompts, the time, memory, drive and clipboard notes. All of this user-visible text should be translatable so that a localized build shows it in the user's language. Until then, these notes look half-translated.

Right now the stock note code builds every visible string from QStringLiteral or QLatin1String. headingOf joins a literal "Stock Symbol: " with the upper-cased symbol and kCrLf. writeQuoteNote passes a literal "Trade" label and then loops over a local array of structs that pairs a const char* label with a reply field index and a number flag. writeQuoteError and writeNoQuoteServer write fixed English sentences. None of this goes through Qt's translation machinery, so lupdate cannot extract it and no translator can affect it.

I'll route each string through QCoreApplication::translate under a single "SpecialNote" context. The other special-note sources use that same context, so one translation group covers the whole family. These are free functions in a namespace, not QObject members, so tr() isn't available; translate with an explicit context is the natural choice. The label array is the awkward part. Its entries are const char*, so a translated QString cannot sit in the initializer. I'll mark each entry with QT_TRANSLATE_NOOP("SpecialNote", ...) so lupdate still picks it up, then translate line.label at the point of use. The context passed at run time has to match exactly, or the lookup silently falls back to English.

Edge cases are mostly about keeping the output the same when no translation is loaded. The trailing space in "Stock Symbol: " stays part of the source text so translators can see it. The symbol stays upper-cased and outside the translated string. The field indexes and the number flag in the table don't change. Numeric values still go through the locale formatting. The no-quote-server text mentions "Settings..." from the note's menu, and translators will need to keep that consistent with however the menu item is translated. That is probably worth a translator comment later.

Each touched file needs the QCoreApplication include. The sibling files for the reminder and feed prompts, the time, memory and drive notes, and the clipboard viewer get the same treatment. A test should confirm that with no translator installed, the quote note, error note and no-server note produce exactly the same text as before. If the test setup allows it, a second test could install a small translator for the "SpecialNote" context and check that a table label such as "Last Price" comes out translated. That proves the deferred NOOP lookup actually resolves.